Importing a large file into an empty table, or replacing a table's rows, is very slow on tables with indexes: on millions of rows it can take hours instead of minutes. Such imports should be fast, and the table's indexes must be the same afterwards as before.

Right now ImportTable opens one transaction, deletes the old rows in Replace mode, and then has TRowWriter insert each row that passes. Every insert also updates each secondary index on the table, which is a random write into the index for every row. On millions of rows that dominates the run. I'll drop the table's own indexes before filling it in Replace and Auto mode. I take only the sqlite_master entries that have non-null sql, so the automatic indexes behind UNIQUE and PRIMARY KEY constraints stay. I keep their CREATE statements and run them again after writing and before BeforeCommit and the commit. Building an index once over all rows costs a sort. Because this all runs inside the transaction, a failed import rolls back the drops as well. A larger, bounded page cache should also cut down journal spills. I still need to check that Auto mode only reaches this path when the table is empty.

The round-trip test already replaces every table through csv, xlsx and ods. It should snapshot every index name and its SQL in the usage database before the loop, check that APPLICATIONS_YEAR_REGION is among them, and then expect the same snapshot after the loop. That shows the indexes are created again unchanged.